The Qt file-open dialog always centres itself on the screen of the main form, or of the application window when there is no main form. A dialog opened from some other window can therefore appear on a different monitor from the one the user is looking at. It should stand on the screen of the window the caller names, and on its own screen when no window is named, just as the Windows dialog should. Also, when the dialog is given a full path as the file name, Qt shows only the bare name in the field. The field should show the whole path that was asked for.

Today `TPlacedFileDialog` takes its screen from `MainWindow()` in `showEvent`. That is the main form's window, else the application window. `Place` reads `frameGeometry().size()` and calls `move` itself. `PlaceFramed` repeats that lambda once the window manager has added its frame. Nothing in the run says which window the dialog belongs to, so a dialog opened from a secondary form still lands next to the main form. The Win32 dialog has the same flaw through its own `MainWindow()`. I want the run to name a window to place by. Each backend then looks that window up with `WindowOf(run.placeBy)`. The Qt dialog stores it as `placeBy_`, and the Win32 hook receives it through `lCustData`. Once nothing uses `MainWindow()`, I can drop it from the Qt header and source.

I am also reshaping `PlaceFramed` so that the callback computes a position from an outer size it is given, instead of reading the frame and moving the window. The message box's centring needs the same rewrite. Then `PlaceFramed` owns the move, and the new contract says it places the window again whenever the frame arrives or the outer size changes while the window shows. The callback no longer has to guess whether `frameGeometry()` already includes the frame. In the dialog, `Place` becomes a const function that returns a `QPoint` from `DialogPlace` fed with `outer`. When `placeBy_` is null or has no screen, it falls back to `this->screen()`. When there is no screen at all, it returns the current `frameGeometry().topLeft()`, so the window stays where it is instead of jumping.

The file name problem comes from `selectFile`. Given a full path, Qt opens the path's folder and keeps only the base name in the line edit. The folder behaviour is what we want. The text is not, because the caller asked for the whole path to be shown. I keep calling `selectFile` for the folder. After that, I look up the `QLineEdit` named "fileNameEdit" and set the full path into it. Because the dialog is Qt's own widget dialog (`DontUseNativeDialog`), that child should exist. If it is missing, the lookup yields null and the dialog simply keeps Qt's default text, so nothing breaks.

The rest is structural. `backend::ExecuteOpenDialog` becomes `TQtToolkit::ExecuteOpenDialog` inside `vclqt`, matching the other backend functions that move onto the toolkit class. Because of that, the file closes `vclqt` at the end instead of switching namespaces. The includes for `QBasicTimer` and `QTimerEvent` go, and `QLineEdit` comes in. Callers that fill a `TOpenDialogRun` probably need a look to make sure they set the window to place by. Where they leave it unset, the dialog goes to its own screen rather than the main form's.

Tests should pin down three things. First, with a placing window set, the dialog's frame lands at `DialogPlace` of that window's screen for the dialog's outer size. Second, with no placing window, the dialog uses its own screen. Third, when the run carries a full path, the name field reads exactly that path while the directory shown is the path's folder.